Several source files have drifted from the project's formatting conventions. Some lines exceed the column limit. Some switch cases put the label and body on one line. Some nested ternaries are squashed into a single line, some short inline functions are split awkwardly, and a few lines have stray trailing whitespace. In the scroll bar code this shows in the thumb-size computation, the scroll message send, and the style selection in ShowScrollBar. The code should be reformatted so that it matches what the project's formatter produces. Behavior must not change at all. This keeps formatter checks clean and keeps future changes readable.

In this file, PressScrollBar computes `thumb` with a conditional whose false branch is a long `std::max(kMinThumb, static_cast<int>(track * ...))` expression. That whole line runs past the column limit. Further down, the `SendMessageA` call that sends the scroll code breaks in an odd spot: the `MAKEWPARAM(...)` argument stays on the first line and only the trailing `0` wraps. ShowScrollBar chooses the style with a chained ternary over `SB_BOTH`, `SB_VERT` and `SB_HORZ`, falling back to 0, and all of it sits on one overlong line. None of this is a bug. It is simply what the formatter would rewrite, and the same kind of drift appears in the dialog, window, registry, INF and file-test sources.

I'm applying the formatter's output rather than reshaping the logic by hand. For example, I could turn the ShowScrollBar chain into a switch or pull the thumb computation into a helper. Either would make the change harder to review as purely mechanical, and either could slip in a behavior difference. So the `thumb` conditional breaks before the `:` with the alternatives aligned. The chained ternary gets one condition per line, with the result values aligned. In the `SendMessageA` call, `hwnd, message` stay together and the `MAKEWPARAM` argument moves to its own continuation line along with the final `0`.

The main thing to watch is that tokens stay identical, so I avoid touching parentheses, casts and operator order. That matters most where integer division and `static_cast<int>(s.page)` depend on evaluation order. The other files get the same treatment: one-line case bodies are expanded, a short `Send` helper is joined onto one line, and trailing whitespace is stripped. No new tests are needed. The existing suites, including the scroll bar and file tests, should pass unchanged, and a format check over the tree should now report nothing.